The program also looks for Life.Ini and Temp.Sav in the user's configuration and data folders. Tests that start it therefore read, and may write, the real files of whoever runs them. Each test run should get its own user folders, emptied between tests, so results never depend on the developer's machine.

Today the test helper gives the program a fresh temporary program folder through ExeDirOverride. It leaves the user's folders alone, so Life.Ini or Temp.Sav in the developer's own config or data location can leak into a test. The old read-only-folder test worked around this with QStandardPaths test mode and by deleting files by hand. Since the program probably resolves those folders through QStandardPaths, and on Linux that follows XDG_CONFIG_HOME and XDG_DATA_HOME, I point both variables at subfolders of one temporary directory. I make that directory a lazily initialised static, and StartProgramIn touches it before any window is created. That way the environment is set once for the whole process and stays set, instead of being flipped per test.

The cleanup that runs after each test then has to empty those config and data subfolders, so a file written by one test cannot affect the next one. I declare that in the helper header next to StopProgram and update the header comment. Tests should pin down that both the installed layout and the unwritable-folder case land in the user's AppConfigLocation and AppDataLocation under that temporary home.